Fuzzy searches over word tails are slow on large stores. Near the root no bound prunes anything, and the search walks subtrees whose tails are all too short to come within the bound. The split search also cannot tell where words start unless it knows which trie characters separate words. Word structures should keep their separators and support pruning short subtrees, whether they are freshly built or read back from disk.

Right now `make_words` takes a `separators` span, uses it while building, and then drops it. `from_parts` only moves in nodes, terms and parents. To find word starts on its backward half, the split search has to ask whether a character is a separator, so I will keep the separators in `Words` and in `Parts`. In `make_words` I sort them, remove duplicates, and drop 0 and any value that is not a Unicode scalar (`utf8::is_scalar`), so that a binary search works on them. Files written before separators were kept have none. `knows_separators` records that case, and those searches fall back to the slower route. A file that was built with no separators still counts as knowing them.

Heights are different: they are not stored on disk. I compute them in memory through one shared `make_heights`, called from both builders. Children are numbered after their parents, so a single pass from the last node up to the first sees every child before its parent. Each height is capped at `kTallest`, and the cap means "that many or more", so the increment must saturate and not wrap. Because of this, `reaches` treats `kTallest` as always reaching. The child loop is also bounded by `count`, which keeps the closing node out. Tests should check leaf heights of 0, the height of a chain, saturation on very deep paths, equal results from `make_words` and `from_parts`, and that separator input is deduplicated and filtered.